Sessions can only run on this machine's session host. Users want to run sessions on another machine, reached over ssh, both from the window and headless with `--machine DEST`. For that, losing the stream to a remote host must not announce that every live session has exited. The sessions still run on that machine, and the host is reached again.

Today, when a HostLink's stream ends, end() does three things. It fails every pending call with host_stopped, and it emits a "pty:exit" event with that reason for every id in live_. Then it calls lost_. That is right for the local host, where a lost stream means the sessions are gone. A remote machine's host is different: a dropped ssh connection says nothing about the sessions on it. Emitting exits there would make the window tear down sessions that it could reattach to. So I am adding a WhenLost choice to the HostLink constructor. It defaults to end_sessions, so LocalHost and other callers keep today's behaviour. keep_sessions skips the exit events. Pending calls still fail in both modes, because their replies cannot come back over a dead stream, and lost_ is still called so the owner can reconnect.

Session commands will now be registered by a machines layer that routes each command either to the local host or to a remote one. That makes LocalHost::add_forwarders redundant, so it goes, along with its declaration and comment. The header comment needs a note about the exception. A test should end a keep_sessions link that has live sessions and pending calls. It should see the pending calls fail with host_stopped, no pty:exit events, and lost_ called. The default mode should still emit one exit per live session.